Loading an entry into a pane raises the pane's change notification, and the window saves from that notification. Today the low-level entry-file loader guards against that save by keeping its own registry of files and paths being loaded. That is the wrong place: only the diary page knows when a load is under way. I want the page to guarantee that a load never writes, and the entry-file tests to stop asserting a rule the loader no longer keeps.

Right now the entry-file tests assume the loader protects itself. saveFromLoadNotificationDoesNotWrite saves "on disk", installs a pane onChange that calls saveNow with the pane text plus " changed", loads, and expects one change and the file still reading "on disk". It then checks that setText "typed" outside a load does write "typed changed". loadShowsTheTextOfASaveInFlight installs a similar hook through saveCurrentEntry before loading a pending text. Both rely on the held-file and held-path bookkeeping in the loader: files held by device and inode, and in-flight entries held by path. I am dropping that bookkeeping, because the page is what saves from pane 0's notification, so the page is where the rule belongs. Keeping an inode registry just for that is indirect, and it has to special-case saves in flight.

Without the guard, a save from the notification during loadEntryFile would really write. So the first test goes away entirely. In the in-flight test I remove the onChange hook, but it still checks that the pane shows "new" and that saving the same text again behaves. The fuzzer's hook, and its later reset to nullptr, go for the same reason. The guarantee moves to a page-level test. It should pin down that loadDate raises exactly one change on pane 0 and leaves the file reading "on disk" after waiting for the writer. It should also check that no text is left marked as not on disk, and that a later setText outside a load is still saved.